When a GRD file has valid-looking grid dimensions that are negative or too large but its header breaks off afterwards, the reader reports a bad header. It should report the dimension problem, which is allocation failure. The actual cause then shows up correctly to callers and in diagnostics.

Right now readGrdFile resets grid and then checks found.headerComplete() before anything else. Any truncated or malformed header therefore returns BadHeader, even when nx and ny have already been read and are out of range: negative, above kMaxGridValues, or with a product above it. The dimension check only runs once the whole header has parsed. The more specific AllocFailed diagnosis is lost whenever the header is also incomplete.

I'll move the dimension check ahead of the completeness check. I'll guard it with found.header_items >= 2 so it only applies once both nx and ny have really been read. That assumes they are the first two header items, which I should confirm against the scan order. Without the guard, uninitialised or default values could trigger AllocFailed on an empty file. A complete header with good dimensions behaves as before. Tests should cover three cases: bad dimensions followed by a truncated header should return AllocFailed, a file with fewer than two items should stay BadHeader, and an incomplete header with valid dimensions should also stay BadHeader.